The "AutoPlay" caption now sits at the canvas's right edge, a tenth of the way down. There it overlaps story text: the right-hand columns of vertical pages, and possibly the lines of horizontal pages. It should move to a place no page writes in, so it never covers what the player is reading.

At present UpdateAutoPlayMark right-aligns the mark half a character height in from the canvas's right edge. It sets Top to a tenth of the canvas height plus that same margin, which puts it just below the quick-save notice. Vertical pages fill their columns from the right, starting three message characters down, so the caption falls right over the first columns. The only band that neither page layout uses is the top strip: vertical text starts lower than that, and horizontal text lies in the box at the bottom.

So I set Top to just the margin, and make the caption end half a character left of 0.8 of the canvas width. That clears the quick-save notice, which takes the right fifth. The margin still comes from the font's char height, and the alpha logic stays the same. The existing menu test reads pixels at the old place and has to sample the new rectangle instead. A new test should give the caption a wider text, then fill a vertical page and a horizontal page with a speaker name. It should check that no page ink is drawn in the caption's rectangle and that no layout cell meets it.